The DCF parser and the code that uses it (its unit test, a host file that also includes configuration and activation headers, and a fuzz target) include the parser header by bare file name. That only resolves through an extra include path. Includes should use the project-rooted path, matching the other headers. The parser class's accessor name also breaks the naming convention.

Right now the parser source and its users write the include as "dcf_parser.h". That works only if the header's own directory is on the include path, or if the file sits next to it. Nearby includes such as "tfplatform/host/configuration.h" use rooted paths, so I am switching every include to "platform/host/dcf_parser.h". The build setup probably still exposes the old bare directory, and I need to check whether it stays. Adding more search directories would also work, but it hides which header gets picked and can let same-named headers collide.

While in the file, I am renaming Parser's message() accessor to Message() so it matches the PascalCase methods around it, ParseLine and Fail. The one caller in ParseDcf needs updating. Parser is local to this file, but I will still search for any other uses. Behaviour stays the same, so the real test is that the unit test, the fuzz target and the host code all compile and the existing parser tests still pass.